The add-on folder decides whether a script changed by looking only at its modification time and size. A script rewritten or swapped in with the old time and size, as cp -p, rsync -t or tar do, keeps its stale cached header. Separately, a run still queued for a worker when the app quits can start after stopping. Both should be fixed, without logging the same not-executable warning twice for one file version.

Today `addOns` builds a `Stamp` from `st_mtim` and `st_size`. It rereads the header and clears `m_loggedNotExecutable` for the path whenever that stamp differs. cp -p restores the modification time, and a rename brings in a new inode carrying the old time, so neither is seen. I add the change time, device and inode to `Stamp`. The change time catches in-place rewrites whose time was set back, and device plus inode catch renames. The change time also moves on chmod and chown, though. If any stamp change cleared the log entry, taking the executable bit away again would repeat a warning for content that did not change. So the header is reread on any stamp difference, but the logged state is cleared only when something other than the change time differs, using `isSameButForChangeTime`. The tests drop the shifted-seconds helper and check the cp -p style rewrite and the rename-into-place case.

For quitting, `stopRuns` kills running children, but a task still queued in `runPool` would start `AddOnRunner::run` once `waitForDone` gets to it. I check `runs->isStopped()` first in the task and return early. A test should show that a queued run never starts and its `done` never fires.